Converting a LEDA graph whose node names are very long can use far too much memory. The fast reader takes the file in fixed-size chunks and keeps several chunks' output at once until their turn to be written. For the edge-list converter, each record's output is a pair of node names, so with long names the output per chunk can grow many times larger than the chunk itself. Memory use should stay around a few megabytes per chunk whatever the name length, and every pair must still be written in full and in order.

Right now TakeUsualRecordsFrom fixes its chunk length in a local constant, 1 << 21 bytes. It divides the bytes after `start` into chunks of that length, starting each at a line start. Two threads fill up to kSlots (4) parts, and commit hands them on in file order. Every caller gets the same chunk length. That suits tools whose output per chunk is about as big as the input. In gw-to-pairs, though, each ChunkPairs part holds the written pairs, and a record of a few numbers can expand into two names of fifty thousand characters. With four slots held at once, that expansion multiplies the memory held.

I want the chunk length to become a parameter, `chunkSize`. The default moves to a file-scope constant, kUsualChunk, so that callers can work from it. TakeUsualRecords passes kUsualChunk and behaves as before. The chunk count, the begin offset and the end offset all use `chunkSize` in place of the old constant. The converter can then scale its chunk length down by the mean name length, taking twenty-character names as the baseline, and clamp the result between 1 << 16 and kUsualChunk. I also considered raising kSlots or streaming pairs out early, but both would break the in-order commit design. Shrinking the chunk keeps the reader untouched apart from the length.

Scaling by the mean does not bound the worst case: a file can mix a few huge names with many short ones. So ChunkPairs also needs to know how many bytes of pairs it holds. For that I am adding a `size()` accessor to ChunkLines that returns `text_.size()`. Once the chunk's pairs pass a limit, the record is turned down and the record reader carries on from there. A chunkSize below a line's length is fine, because LineStartFrom snaps to line starts. An empty tail still yields one chunk. I should check that `start + chunk * chunkSize` cannot overflow off_t with the smaller chunks. With a 64-bit off_t that is probably fine.

A test should build a graph with two names of 50000 characters and many edge records that join them, plus one record in reverse. It should check that the exit status is 0, that the unused node still goes to standard output, and that out.edge holds every pair whole and in file order. That shows the handoff to the record reader loses nothing.